Pages whose content stream leaves the graphics state changed get stamped in the wrong place or the wrong colour. Examples are a scale or flip left in force, or saves (q) never restored. Content that can be enclosed between a save and restore should keep being drawn in place. Content that cannot be enclosed, such as a text object still open at the end, must be kept apart instead. Both routes must give the same picture, with the stamp exactly where the user put it. Saving the same document twice must also give the same copy.

The exporter puts a stamp after a page's existing content, and the stamp is only right if it is drawn in the page's default state. The hostile fixtures already check that stamps survive such pages and that the page tree count is intact. They do not check where the stamp lands. They also do not check whether a page drawn in place looks the same as a page moved into a form of its own. A page that ends with "0.5 0 0 0.5 0 0 cm" and new colours and line width, or with "q q 1 0 0 -1 0 300 cm" and only one Q, will scale or flip anything drawn after it. That includes the stamp.

The fix I am going with reads the content for the saves it leaves open. This work goes into a separate scanner with its own tests. When the balance is known, the exporter encloses the content in q and Q and closes the leftover saves, so no form is needed. When something could still reach the stamp's drawing, the content goes into a form XObject. Examples are an unclosed BT, marked content, a string, inline image data, or more restores than saves. A form gives full isolation, but it costs an extra object on every page and changes the file's structure. Using one on every page would be simpler, but wasteful for ordinary balanced pages. So the form stays the fallback.

The key check is that the two routes look alike. I am building one test, wrappedAndIsolatedContentLookAlike, with a row for each hostile pattern. Each row saves the page twice: once as is, and once with a trailing "BT\n" that draws nothing but makes enclosing unsafe. The Form count must be 0 for the first output and 1 for the second, which shows that each route really ran. Both copies are then rendered at 72 dpi with poppler, and with mutool when it is installed. After converting both images to RGB32, they must match. The stamp sits at 150,170 with size 120 by 100 on a 300 by 300 page, off the centre. That way, a stamp drawn under a leftover halving or flip lands somewhere visibly different, and a centred stamp cannot hide a wrong transform by accident.

Edge cases: the trailing BT must not change the picture, which is why it is the right trigger for the second route. The "saves left open" row also restores once inside, so the scanner has to count saves and restores properly, not just look for a Q. mutool is optional. I check with poppler whenever possible, and call QSKIP only at the end, after the poppler comparison has passed. That way a missing tool never hides a failure and is still reported.

The exporter probably keeps what it learns about each page's content between saves, so that later saves skip the scan. That cache must not change the result. In hostilePagesKeepTheirStamps I add a second save of the same document and map to another file. It must have the same size as the first copy and the same number of forms. If the cached answer differs from the first scan, for example by wrapping a page the first save isolated, the size or the form count will differ.

Beyond this file, the scanner and its tests come along with the exporter's choice between the two routes. I still need to confirm that renderWithMutool and test::hostileMark behave as these rows assume, and that Output::countObjects counts forms by /Subtype.